Synthesising the game's music live through FluidSynth costs CPU on every pass, and because chorus and reverb drift from pass to pass, no two listenings sound quite alike. The mixer is about to learn to play a pre-made recording of a tune in place of synthesising it. The offline rendering tool therefore needs a way to produce such a recording from a MIDI file and a sound font. Its existing MIDI rendering must also keep measuring the real synthesiser, and must never be handed a recording that happens to sit in the music folder.

Right now RenderMidi builds everything inline. It opens an AudioMixer with inline completions and keeps two arrays of kEventsPerBuffer events on the stack. It opens a MIDI stream whose completion callback refills the returned slot from the song and queues it again, primes both slots, restarts the stream, renders the requested frames, and resets the stream before returning. That callback captures the buffers and the stream by reference, so the whole arrangement lives and dies inside one function.

I now need the same feeding a second time, for a function that records a tune. So I'm lifting it into a small FedSong class that owns the song reference, the loop flag, both buffers and the stream. It opens the stream with a callback on `this`, sets the time division, calls Identify with a song key, primes both slots and restarts. I'm keeping the stream as the last member on purpose. Members are destroyed in reverse order, so the stream is closed before the buffers it may still point into go away, which replaces the explicit `stream.reset()`. The object must not move, because the callback holds `this`. It only ever lives as a local, so that's fine. I could have given RenderMidi a lambda factory instead, but then two functions would each carry their own copy of the lifetime subtleties.

RenderMidi has to keep rendering the synthesiser itself. With recordings now looked for by default in a "music" folder, I call PlayRecordingsFrom("") on its mixer so it finds none. I also identify its stream with key 0, which means no song is named. Either step alone would probably be enough, but the empty folder states the intent outright.

RecordMidi opens the song and returns an empty vector if the MIDI doesn't parse or no sound font was given. Otherwise it makes a mixer, calls RecordTunes, and feeds the song looping, identified by ContentKey of the file bytes so that the recording is keyed the way the player will later look it up. It renders blocks of kBlockFrames and polls TakeRecording after each block. The mixer records the first two passes and finishes once the third has started, so I bound the loop at FramesFor(2 * SongSeconds + 10) and return an empty vector if nothing arrives by then. The ten seconds of slack cover block granularity and any tail. One edge case still needs a look: SongSeconds has to agree with how the mixer counts a pass, or a long lead-in could run past the bound. Because FindRecording refuses to play anything while recordTunes is set, a recording can't feed on an older one.

Beyond this file, the tool's command line needs a way to call RecordMidi and write its bytes to RecordingPath, and this function needs a declaration in a header. Tests should check three things. First, rendering MIDI with a recording present in the folder still gives synthesised output. Second, RecordMidi returns non-empty bytes for a looping test tune when a sound font is found, and empty bytes for a bad file or an empty sound font. Third, a mixer told to play from a folder holding those bytes matches, at sixteen-bit precision, a live render of the first two passes.